Package member names such as "definition.json", "thumb.png", "thumb.mp4" and the localized "stem_locale.ext" forms are spelled out as string literals in the sample template writer, the served-address code and the member reader. The spellings can drift apart and break lookups. These names should be defined once and shared by every writer and reader.

In this file, WriteTemplatePackage puts the serialized capsule first under the literal "definition.json" and then adds the caller's members. The served-address code compares member names against that same literal before adding "?locale=". The member reader keeps its own table of names, stems and extensions. The sample members writer builds "thumb_" + locale + ".png" and the project names by hand. If one spelling changes, the description member that samples write is no longer recognized when served.

I'll have this writer use the shared description member constant from package/package_names.h. It is a string_view, so I wrap it in std::string for PackageMember. Every other place that names members should use the same header's stem, extension and name helpers, so the localized form is built in one place. A test should check that the written template package contains a description member that the reader resolves as the description.